When the pull pass has been running alone for a while, the pool's threads fall asleep. On the periodic tick where it tries sharing again to compare, the sleeping threads' wake-up time is counted in the timing. That skews the comparison against sharing. The threads should already be awake when that look comes.

Today, after each tick that uses the pool path, PullPass::run reports the time to choice_.took(share, pairs, seconds). When the choice has settled on running alone, the workers sit idle between ticks. They watch for kIdleWatchMicroseconds and then sleep on generation_. Every kLookEvery ticks, share() tries the shared way once, and that timing includes waking the sleepers. Sharing therefore looks slower than it is, and the choice may never turn back.

I plan to have ShareChoice say one tick ahead, with looksNext(), that the next share() will look the other way. It only says so when a per-pair time for running alone exists and sinceLook_ is one short of kLookEvery. When adapt_ is set, the current tick ran alone and a look is due next, I call a new pool rouse(). The workers then watch again for kIdleWatchMicroseconds, and sleep again if the job has not arrived by then.

This needs a separate wake-up counter. Sleepers should wait on calls_ rather than generation_, so that a rouse can wake them without handing out a job. start() and the destructor also call rouse().

The tests should pin down two things. First, looksNext() is true exactly on the tick before share() returns false. Second, every pool job still runs once per worker when a rouse comes before it.